Long formatted messages come out cut off. When literal pattern text runs far past the first 512-byte buffer, the result stops near that size, and the "Created Throwable" debug note cuts messages to 256 bytes. Both should carry the whole message, however long, because a cut path or error hides what went wrong.

Today Format::format() formats into a 512-byte stack buffer. If the returned count reaches that size, it allocates r + 2 and formats once more. But format(buf, n) stops counting the pattern once the buffer is full, so r does not measure the text after that point, and the second pass is cut again. The old comment even records this as expected behaviour. A long argument escapes only because its length is counted. The fix is to keep formatting and growing until the reported count fits the buffer. Each round the size becomes max(produced, 2 * n), so it at least doubles and ends quickly even when the count is far too low. I keep the first buffer whenever the count fits it. I still need to check the exact meaning of the return value against the BufferLimits test, since 512 itself is the boundary case.

Throwable's constructor formats into its own 256-byte array. It should call format() instead. Tests should cover lengths of 511, 512, 513, 1000 and 5000, as plain literal text, as an argument followed by more text, and as an argument followed by a long literal. They should also check that the creation note for a 300-character path arrives whole. The old test that expected the cut goes away.